The port list in General Options gives no sign that a serial port is held by a ModemManager modem. A user can pick such a port and only find out later that it will not open. Held ports should be marked in the list. The stored Port option should still hold only the plain port entry.

Today the options header only declares the listing and OfferStoredPort, which puts the stored port back into the entries and picks the selection. Nothing relates an entry to ModemManager. The dialog can reach a ModemDirectory, so I add a pass that marks held ports. It takes the text before each entry's first colon as the device. It appends a fixed suffix when that device is among any modem's ports. The comparison has to be exact, not a prefix match, so /dev/ttyUSB20 is not confused with /dev/ttyUSB2. An entry with no colon is left alone. The pass must not add the mark twice if it runs again.

The mark reflects the moment the list was built; it is not part of the port's name. When the dialog saves, I have to strip the mark before writing Port, then trim as the dialog already does. I add a helper for that. Marking runs after OfferStoredPort, so a stored entry is marked too. The header needs the modem_directory include for ManagedModem. A test should pin four things: only the exact device is marked, COM-style and unrelated entries stay plain, a second pass is harmless, and stripping gives back the original entry.